The UnitCommandsTest suite has a frame-level test checking that command ids outside a unit group leave the current units alone. It duplicates coverage that is better placed near the command routing. It should go, so the GUI suite keeps only what needs the real frame.

The test AnItemBeyondTheGroupsUnitsChangesNothing loads the unit tables and builds a full frame. It picks the second acceleration unit, then runs three ids past their groups' units: kUnitAccelFirst + 2, kUnitAccelFirst + 5 and kUnitVelocityFirst + 1. It checks that acceleration stays at index 1 and velocity at index 0. What it pins down is how the unit command handler treats out-of-range ids. That is logic, not frame wiring, and the frame adds nothing to it. Related test files are also being trimmed: tree-item helpers and page-property tests move out of the GUI suites, and shared fixtures are taken up. I am deleting this case rather than rewriting it against the fixture.

The other tests in this suite stay. ChoosingAUnitMakesItCurrentForItsQuantityOnly still covers the positive path, and the test for the unit-system submenu being absent without tables also remains. Before deleting, I still need to confirm that a non-GUI test covers the beyond-the-group ids. It should check that an id past a group's unit count changes neither that quantity nor another one. If no such test exists, one belongs at the command level.